The cleanup that runs on the first write into a folder deletes leftover temporaries of our own writers that died mid-write. It decides what is "ours" by name, owner and lock alone, so a user's own unlocked file that happens to be called something like ".notes.pixmora-backup" is deleted without warning. The sweep should remove only genuine leftovers of an interrupted write and keep any ordinary file, whatever its name. The stale-temporary tests need to follow that rule, so that each case that expects a file to be kept still tests the reason it claims to test.

Today a temporary is recognised by its name (".NAME" plus the ".pixmora-" mark plus six random characters), by belonging to this user, and by not being locked by a live writer. A name is no proof, though. The writer now leaves one more mark on its temporary while writing: a write-only mode, 0200, that nobody gives a file of their own. It stays that way until just before the rename. Write-only rather than 0000 means the owner can still open it to try the lock. With the sweep also requiring that mode, a user's ".notes.pixmora-backup" with an ordinary mode survives.

That change makes the tests in this file misleading. Their helper MakeFile opens with 0644, and WriteFileBytes probably leaves a default mode too. So every "must be kept" case, such as the live locked file, the file in another folder reached through a symlink, and the file owned by uid 65534, would now be kept simply because its mode is wrong. The lock, the owner and the symlink checks would no longer be exercised. Any dead temporary the tests expect to disappear would also stop disappearing. I want each fixture to look exactly like a real in-progress temporary, so that its name, owner or lock is the only thing that differs.

So I give the test file its own kWritingMode of 0200, matching the writer's, and apply it everywhere a fake temporary is made. MakeFile calls fchmod on the descriptor after writing and before closing. The files made with WriteFileBytes, the "elsewhere" target behind the link and both files in the foreign-user test, get a chmod right after creation. The child that simulates a writer killed mid-way sets the mode with fchmod after taking its lock and before writing "half", as the real writer would. That way the sweep really has to rely on the dead lock to remove it.

One knock-on effect: the live file's lock is taken through a second descriptor opened read-only. Once the file is 0200, a read-only open is the wrong match. It would be refused for anyone but a privileged user, and the tests probably run privileged only because of the chown to 65534. Opening it write-only mirrors how the owner is expected to open a temporary to try its lock, so that descriptor becomes O_WRONLY.

Edge cases I keep in mind: in MakeFile the fchmod is chained before close with &&, so the result is still false if either step fails, though a failed fchmod skips the close and leaves the descriptor open. The chmod on the folder to 0777 in the foreign-user test is unrelated and stays as it is. The symlink and subfolder fixtures are named like ours, and they still have to be kept for being a link or a directory, not because of their mode. Giving the link's target the writing mode keeps that case honest.

What the tests should pin down is that a file with the writing mode, our name, our ownership and no live lock is removed, and that changing only the lock, the owner or the file type keeps it. A case for a correctly named, unlocked, own file with an ordinary mode surviving the sweep is what guards the new behaviour directly. I still need to check whether such a case exists elsewhere, and add one if it doesn't.